The separate-process test helper can only drive outputs, set one output, drain and fill SRAM. That is not enough to test what several processes do at once, or what a client in another process sees. Three modes are wanted. One is concurrent on/off period-bit calls. Another is a single init whose exit status tells apart "connected", "failed with an error code" and "failed without one", so tests that run a client as another user can check who gets in. The last is repeated EEPROM rounds that check the geometry and the range limits while other peers probe and transfer at the same time.

Today board_peer's main dispatches on its first argument to outputs, set, drain and sram. RunOutputs starts one thread per count. Each thread has its own VantrelUSB, runs init(0), replays output_stress::Calls(first + t) and counts failures. Nothing here exercises the period-bit calls, gives init's outcome as a status, or touches the EEPROM. The library is meanwhile gaining an EEPROM capacity probe that holds lock 3 and restores the slot's geometry afterwards, and group-only access to the shared records and locks. Both need a real second process to test.

For period mode I mirror RunOutputs closely, so the two stress runs stay comparable. Each call's output number maps to the period-bit form. Below 32 it is byte output/8 and bit output%8. From 32 on it is byte 4 and bit output-32, cast to _usbOutputId. Each call sets both SetOnPeriodOutputBit and SetOffPeriodOutputBit to call.on. A failed init marks the thread with -1, which is nonzero and so is reported like any failed call.

Init mode is for the access test, which runs `board_peer init` as uid 65534 with chosen groups. A plain boolean status would not tell a refusal with an error code from one that left no code set. So I return 0 on success. On failure I return 1 when GetLastError is still USB_MESSAGE_EXECUTION_SUCCESS, and 4 otherwise. That matches the 4-means-a-real-failure convention of the other modes' documentation.

Eeprom mode takes a capacity, a round count and a peer id. Each round calls init, then CheckEEPROM, and requires lastAddress + 1 to equal the capacity. It then writes 50 bytes in the peer's own range and reads them back. Next comes a 100-byte write at capacity - 1 - 100. Under the range check, address + length <= lastAddress, that write ends exactly at the limit. Last comes a write one byte further on, which must fail with USB_MESSAGE_PARAMETER_OUT_OF_RANGE after ClearErrors. Each failure kind gets its own exit status, 4 through 8, so a test can say what went wrong. The data depends on id and round, so a stale or foreign write shows up as a mismatch.

The own range needs care. The probe compares a reference at 0–99 with samples at powers of two from 128. If a peer's data sat where the probe reads, it could make the part look smaller to another peer. So each peer writes 50 bytes at 360 + 50·id. Ids 0 to 2 stay between 360 and 509. A higher id would reach 512, so tests should keep ids below 3. I re-init the same object every round. That probably reconnects cleanly, and it repeats the probe each time, which is the point. close() runs only after the last round. Paths that exit early simply end the process. I read the capacity with strtoul base 0, so hex works.

The usage text must list the three new modes. A test can then run several eeprom peers together with distinct ids and expect status 0 from all of them. That pins down that no peer ever sees a trial geometry, a wrong last address or a widened range. The access test should expect status 0 for group members, and 4 or 1 for everyone else.